In the format/drawing view, the mouse wheel only scrolls. There is no way to zoom with the wheel, though people expect Ctrl + wheel to zoom as in every drawing program. Ctrl + wheel should zoom in or out around the cursor, so the point under the mouse stays put. The plain wheel should keep scrolling, and the zoom must stay within the range the view already allows.

Today TLwFormatControl gets no wheel handling of its own, so every wheel event falls through to TCustomScrollControl and scrolls. SetFormat already clamps the zoom to between 0.005 and 100 and ignores NaN. Calling SetFormat alone would zoom about whatever origin SetFormatBounds keeps, and the spot the user was looking at would slide away. So I add a public ZoomAt(Screen, Factor). It reads the format point under the client point with ScreenToFormat, applies SetFormat(FFormat * Factor), and then maps that point back with FormatToLogical. It then shifts the logical bounds through SetLogicalBounds so the point lands on Screen again. The offsets go through ClampInt from int64, so large values don't overflow. A non-finite or non-positive factor returns early.

In wheelEvent I override only when Ctrl is held and the vertical angleDelta is non-zero. Everything else goes back to the base class, so horizontal or plain scrolling is unchanged. One notch of 120 becomes a factor of 1.25 raised to −steps/120. That covers fractional touchpad deltas, and since the sign follows the existing comment, wheel-forward gives more detail. The call is wrapped in RunGuarded and the event accepted. The source file needs QWheelEvent. A test should check that the point under the cursor stays fixed within a pixel, that zooming stops at the clamp limits, and that a plain wheel still scrolls.